When a replay camera is recording, it can be told to record onto the very file it is playing. The output is truncated and the source recording is lost. That request should be refused with an error saying the output is the input, and the source file should be left untouched.

The replay source keeps the path it watches in watch_ and generates events from that file. It has no way to tell a caller which file it reads. So when startRecording is given a path, nothing can tell that the target is the live input. Opening it for output empties the recording mid-playback. Comparing path strings is not reliable, because symlinks, relative paths and hard links all dodge it. I want to compare device and inode instead. I'll capture a FileIdentity from watch_ once, in the constructor, and expose readsFrom(FileIdentity) as an override on the source interface.

If the identity lookup fails, I reset file_ to an empty identity, and readsFrom treats a zero inode as "no match" so it never gives a false positive. The recording side, probably in SafeOutput, still needs to resolve the target's identity and ask the source before opening anything. The base interface needs a default readsFrom that returns false. The test should refuse recording onto the source path, check that the error text contains "output is the input", keep streaming, and confirm the file size is unchanged and the file still decodes.